The JSON check now has a wider reader that runs on processors with AVX2, next to the portable block reader that every x86-64 processor runs. The tests only call the public check, so on any one machine only one of the two readers is exercised, and a disagreement in the other would go unnoticed. Every existing case should also hold the portable reader to the same answer. The tests should also cover larger, deeper documents, both valid and lightly edited, so that each token rule is tested where a token crosses a block boundary.

Today every test calls is_one_json_value and compares it with the table's expected answer, with the nesting limit, or with reader_says, which runs JsonPullReader's skip_value and then finish. The table test, the padding sweep of 0 to 130 leading spaces, the long strings and escapes across blocks, the nesting limit at 127, and the randomly edited documents all go through that single entry point. Once the check has two readers, with the wider one chosen when the processor has AVX2, the portable one goes untested on such a machine. That is a problem because the portable reader has also been reworked. Its Block now carries separate masks for each bracket, colon, comma and digit, and tokens are checked against their neighbours with bit operations across the whole block.

I want every existing call to test both readers without rewriting each test. A small helper, check, does this. It takes the answer from is_one_json_value, checks with EXPECT_EQ that the portable entry point gives the same answer, with the text attached to the failure message, and returns the main answer. Each call site then swaps one name, and its existing assertion against the table or the reader stays as it is. I considered running every test once per reader through a function pointer. That doubles the tests and adds plumbing, and it would not pin the two readers to each other directly. The helper uses EXPECT rather than ASSERT because it returns a value, so a mismatch is reported and the test keeps going.

The existing edited-documents test is probably not enough for the new design. Its texts are short. The new reader's rules, such as a value following a colon, a comma following a value, and a digit run ending where it may, are computed per block with shifted masks. The bugs I most expect are at block edges, where a previous-token state carries into the next 64-byte block or the next 32-byte step. So I need documents that span several blocks, with tokens that land on every offset.

For that I am adding random_document. It nests to a given depth and picks among strings, numbers, literals, empty arrays, arrays with one to five members, and objects with zero to four members. At depth zero or below it keeps to the first four kinds, so leaves can still be empty arrays. Strings are usually short but sometimes up to 149 pieces. The pieces include escaped quotes and backslashes, \n, a \u escape, raw two-byte UTF-8, and structural characters inside the string, which must not count as structure. Numbers include -0, exponents in both cases, and one very long integer. Whitespace between tokens includes tabs, CRLF with spaces, and a 40-space run, which pushes the following token across edges.

The new test runs 20000 rounds with a fixed seed so failures reproduce. Odd rounds take the document as generated, and both check and reader_says must accept it. Every document generated this way is valid, so this catches false refusals, which the edit-only test could hide. Even rounds apply one or two edits from an alphabet of JSON-significant characters, each an insertion, an erasure or a replacement, and then require check to agree with the reader. The depth is drawn from 1 to 5, which keeps most texts within a few blocks but sometimes makes them long.

Outside the test, the header has to declare the portable entry point, and the fuzzer should make the same two comparisons against the pull reader on every input. I need to make sure the test file already includes <random> for std::mt19937, since the existing random test probably uses it. The nesting-limit cases at 127 and 128 will then test both readers at the depth limit as well.